The FtpTls enumerators in NetworkOptions are in SCREAMING_CASE (TLS_TRY, TLS_REQUIRED, TLS_OFF), while the rest of the code is moving to CamelCase enumerators. They should follow the same naming, so the code reads one way throughout and new code stops copying the old style.

Today the FtpTls enum in this header declares TLS_TRY, TLS_REQUIRED and TLS_OFF. The doc comment on parseTls names TLS_REQUIRED twice, as the default and as the result for an unknown text. Nearby code is being moved to CamelCase enumerators: FXFTP2 uses NoOperation, ResumeAllowed and TlsRefused, and InstallFlow uses Done, UnknownShop and NameMissing. These three are among the holdouts. I rename them to TlsTry, TlsRequired and TlsOff and update the parseTls comment to match. I keep the order and the per-value comments as they are, so the underlying values do not change. Nothing should parse or persist these names, since the setting is read from the texts "required", "try" and "off", and those stay the same.

Every use has to change along with the header. That means parseTls and tlsModeFor in the implementation file, the useSsl selection and the tls initializer in the FXFTP2 constructor, and the FtpTlsSetting test. Other users probably exist, so I will search the project for the old names. There is no change in behaviour to pin down. The existing parseTls test, once it uses the new names, still covers the empty, unknown, cased and padded inputs, and it compiling and passing is the check.